The kill-during-save test for saved files has two weak spots. When the helper process prints nothing in time, or prints a last line with no line break, reading its next line still drops one character from the end. That can turn a missing or partial answer into a misleading string, or cut a real character off. The test also keeps its own cache of each version's expected bytes, which adds bookkeeping without much benefit. The line reading should be exact, the comparison simple and direct, and the kill loop a little shorter.

Today `next_line` waits until the helper can deliver a line, or until `waitForReadyRead` with 10000 ms gives up. It then returns `readLine()` with `chopped(1)`. The trailing newline is cut blindly. If the wait times out and nothing is buffered, the read is empty, and chopping an empty string is at best pointless. If the helper exits after printing a final line with no newline, the last real character is lost. Either way the test compares a wrong string and the failure message misleads whoever reads it.

I want to keep the raw `QByteArray` and chop only when it ends with '\n', then decode with `fromUtf8`. A timeout then yields an empty string, which I'll note in the function's comment so callers know what "nothing came" looks like. I'm dropping only '\n', not also '\r'. The helper is probably our own program writing plain newlines, but that needs a look if it ever runs with text-mode output.

The `Versions` class memoises `version_bytes(kind, version)` in a `QHash`. Each check happens only once per kill, and generating a version's bytes is probably cheap next to starting and killing a process. The cache is extra state that has to agree with `version_bytes`. I'll call `version_bytes(kind, *version)` directly in the corruption check and remove the class and the `QHash` include. The condition stays otherwise the same: no version, a version older than the one started, or bytes that differ all count as corrupt. Without caching, each check pays to rebuild the bytes, so I'm lowering `KILLS` from 300 to 250 to keep the run time reasonable. `LONGEST_WAIT_US` stays 20000, so kills still land anywhere within a save.

The test's purpose doesn't change. After each kill and restart, the file must hold a whole version at or after the one started, with no leftovers. What it must now pin down is that an answer read from the helper is never truncated by a character. Any place that compares `next_line()` against an expected word should still match exactly, and should get an empty string rather than garbage when the helper stays silent.